The test suites are named inconsistently. Fixtures carry bare names such as Plataforma, Demo, Ejecutable, ArchivoIntercambios and ArchivosPatron, which read like production types and can collide with real classes of the same name. One suite, TicketImpreso, only exercises barcodes and takes its codes from the answer. Every suite should follow one convention: named after what it tests, with a Test suffix. Then test reports and suite filters show clearly which entries are tests, and a fixture can never clash with the code under test.

Today each of these test files declares a fixture deriving from or aliasing Entorno under a plain domain name and uses that name in TEST_F. In this file it is class Plataforma, defined at global scope and not inside an anonymous namespace. It covers Ansi encoding, ArchivoRegistros, Rutas, Ajustes and the replacement-failure simulation. Elsewhere ArchivosPatron is a using alias for Entorno, and Ejecutable is also global. ArchivoIntercambios, Demo, DirectorioTerminal, RespuestasHostiles and TicketImpreso sit inside anonymous namespaces.

The trouble is the names, not the behaviour. googletest uses the fixture name as the suite name and also builds a generated class from it, so a fixture called ArchivoIntercambios sits right next to the production clsArchivoIntercambios. A global fixture like Plataforma would probably clash outright with any production type of that name that enters the same translation unit. I can't rule out such a type without looking, and the Ejecutable and ArchivosPatron fixtures carry the same risk. Even where nothing clashes, a suite list of bare nouns doesn't say which names are tests and which are code. TicketImpreso is also misleading, because its two tests are about CodigoBarras::Code128 and CodigosDeRespuesta, not about a printed ticket as a whole.

I'm choosing the plain approach: rename every fixture to its subject plus a Test suffix and update each TEST_F that uses it. Moving everything into anonymous namespaces would deal with linkage but not with readability, and it would leave the suite names in reports as ambiguous as they are now. Keeping the names and adding a namespace prefix would change nothing in what googletest reports. The suffix is the common googletest convention, and it costs nothing. TicketImpreso becomes CodigoBarrasTest instead of TicketImpresoTest, because the suite should say what it checks. ArchivosPatron is an alias, not a class, so I rename the alias itself to ArchivosPatronTest.

All the other names stay as they are: the test names, the fixture bodies, the SetUp overrides, helpers such as Ambiente, Preparar and Dueno, and the anonymous namespaces. No test body changes. Each rename has to be complete inside its file, because TEST_F needs the fixture name to match an existing type. A missed occurrence shows up at compile time, not as a silent skip.

Anything outside these files that refers to suites by name probably needs updating as well: gtest_filter arguments in scripts, CI configuration, ctest registration if it lists names explicitly, and documentation. I still need to search for the old names before renaming, including the walkthrough driven through scripts/demo.sh, although that one probably launches the binary and not a filtered test run. Other test files with bare fixture names should get the same treatment, so the convention holds across the whole tree and not just in the files I touch now.

No new test is needed, since behaviour doesn't change. The check is that the build succeeds and that the full run shows the same number of tests, all passing, under the new suite names. Listing the tests should show PlataformaTest.AnsiRoundTripsSpanishLettersAndTheEuroSign and the rest, and no suite should still carry its old bare name. If the count drops, some TEST_F was missed or a filter elsewhere quietly stopped matching.